Employer listing with balances should refuse a sort order that is not a plain list of columns: it should report failure and not run any query. Employer inserts and updates should also build their name, address and telephone columns the same way establishments do.

Today ListarComSaldo accepts `ordem` as a free string, and the header promises nothing about it beyond the type, inscription and PIS filters. Because the string probably ends up in the ORDER BY, I want it checked first. If it is not a list of columns, the method returns false before any query is opened, and I document that next to the existing filter note. The check should go through OrdemSegura rather than a new ad hoc test in this class. Whether an empty `ordem` still passes needs a look.

The base class is gaining ValoresEstabelecimento for the shared name, address, area code and telephone columns. So I am adding a private ValoresEmpresa that takes those columns and adds the employer's own codes, so insert and update stop listing the columns twice. Tests should pin down two things. A malformed `ordem` gives false and no query. A valid column list still returns the summed SALDO_EMPRESA rows.